The demo-data tests include a hand-ranked check of matchday 1 of the 2024/25 season. It expects an all-Italian coupon with Serie C fixtures, exact team names and a specific winning column. That season's demo data is changing, so the check no longer describes what the demo archive should hold. It should go, while the remaining demo tests keep verifying the archive.

FirstContestOf2024RankedByHand loads season 2024 from kSorgenti and calls PartiteDelConcorso for matchday 1. It asserts that the first home side is Genoa CFC and that index 20 is Feralpisalò, the first Serie C group A match. It then expects ConcorsoDellaGiornata to give the winning column {1, 4, 9, 12, 13, 22, 30, 31} with TipoConcorso SerieA. All of this is tied to the exact contents of the 2024/25 sources. Since those sources are changing, the test would fail or pin data the demo is no longer meant to carry. Rewriting it against new expected values would just be another hand ranking to maintain, so I drop it. FirstContestOf2013RankedByHand stays and still covers hand-ranking logic and the Altri coupon kind.

What I still need to check is ShippedArchiveIsTheOneBuiltFromTheSources. Its comment claims more than 400 contests over 12 seasons and both coupon kinds. If the season set or the Serie C coupons shift, that comment and its assertions probably need a look. I also need to confirm that something else still exercises a SerieA-type contest, so that kind keeps coverage.